When a source file holds less than the length its container states, a truncated download for example, the conversion finishes and the row reports success. The user gets a short output and no warning. Such a row should fail and name both lengths, as in "The source file ends after 10 s although it states 20 s".

Today RowFacts carries only the read-back verdict, check. The table in the header goes straight from the run's failure to "output does not read back as a complete MP4". So a source that is cut short but plays cleanly reads back as Good. The message has to name both durations, and the verdict alone has no room for them. So I give RowFacts two more numbers, outputSeconds and statedSeconds, with -1 meaning unknown. readBack fills them next to check. I document a new rule in the table's comment: it comes after the run's failure and before the incomplete-output rule.

The stated length is only a promise when the container has an index. MPEG program and transport streams only guess their length, so they must never be flagged. Durations are rounded to whole seconds and clamped, because a file may state anything. Stop should still win over this rule. Tests should pin down the message for short lengths and for hour-long ones, Stop, MPEG sources, and subtitles that run past the picture.